The host database interface only accepts finished SQL text, so every value from a user or a stored row has to be quoted and pasted into the statement. Callers should be able to hand values separately, so that no value can change what a statement does.

Right now `Execute` takes only the SQL string, and `OpenRecordset` takes the string plus the optional open option. Anything dynamic, such as the account id in the period rows, gets quoted into the text with `sqlQuoted`. That is the only thing standing between a value and the statement's meaning. I want a value list, defaulting to empty, on both pure virtuals that fills the `?` placeholders in order. The empty default keeps every existing call compiling unchanged. Putting the list after `option` on `OpenRecordset` keeps current positional calls valid. Each implementation has to take and forward it: the wrapper used in tests, the Qt query path, and the direct sqlite path. The backends then need a real binding step rather than more text assembly.

I need to watch Null versus empty. Qt binds a null QString as Null, but a cleared value should be stored as empty text. Only an invalid QVariant should become Null. Overrides don't repeat the default, so calls have to go through the base type to pick it up. A test should show that a value containing a quote round-trips verbatim, that an empty or null string comes back as empty text rather than Null, and that an invalid QVariant stores Null. The twelve period rows should still appear when the insert runs once per row with bound values.